When a folder listing fails part way, for example when a disk error makes reading the next entry fail, vorel today treats the entries it did get as the whole folder. A -F pattern, a directory walk, or the case-insensitive search for a file's spelling can then silently skip files. Such a failure should end the run at once, as a failed read does, with "vorel: NAME: REASON" and status 1. Separately, when a named file or folder cannot be opened, callers should learn why (a folder, no permission, not there), so that messages can give the real reason.

Today both match_entry and the listing lambda in list_directory loop with `while (const dirent* e = ::readdir(d))`. readdir returns null both at the end of a folder and on error, and the only way to tell these apart is errno. The code never checks errno, so a listing that breaks after three entries looks exactly like a folder that holds three entries. Whatever the caller builds from it, a sorted listing or a matched spelling, is then taken as complete. That is the bug: input quietly goes missing, and nothing says so.

The fix is to set errno to 0 before each read and, when the result is null with errno nonzero, close the DIR and call fail_file_error with the path, the same way a failed read already ends the process. I'll put this in one helper, next_entry, and use it from both loops. I considered returning false so the caller can decide, but a caller of list_directory would then have to tell "could not open" apart from "opened but broke", and every caller would have to be right about it. Ending the process matches the header's promise that a partly failed listing ends with "vorel: NAME: REASON". readdir failing part way is hard to cause on purpose, so the read goes through a function pointer, read_entry, which defaults to ::readdir. set_read_entry installs a test's version, and null restores readdir.

The second need is the reason an open failed. open_for_reading returns a bool today, so I'll make it return 0 on success or an errno: errno from open, EISDIR for a folder, and ENXIO for a non-regular file that a listing gave. I have to be careful here. If fstat itself fails, st is not filled, yet the code still reads st.st_mode to pick the error. I should check that this stays sound.

with_spellings tries several spellings, so which errno should be reported? An exact-spelling ENOENT is the honest answer when nothing is there. But if some spelling exists and fails with EACCES or EISDIR, that reason matters more. OpenFailure keeps the first error of the exact spelling, and the first error from any spelling that is neither ENOENT nor ENOTDIR. It reports the found error first, then the exact one, then ENOENT. The last case covers names_no_file, where nothing is ever tried. open_read_file and list_directory each take an optional `int* error`, which is set only on failure. open_read_spelling just compares the result to 0.

Related work in the same place: the listing now records each entry's d_ino in a parallel inodes vector. The walk code can then skip the run's own output files by inode and fstatat only the entries that match. read_only_as_it_stands becomes a wrapper over read_only_up_to(size), which caps the read budget at a size known before the run. When the current offset is already past that size, nothing is left to read. The header needs dirent.h for the ReadEntry type.

Tests should install a failing reader that returns null with EIO after a set number of entries. They should check that list_directory, a -F pattern, a walk into a chosen inode's folder, and a spelling search each exit with status 1 and the "vorel: NAME: REASON" message, and never carry on with a shorter list. The reader has to count listings by the "." entry so it can target later listings of one folder. Further tests should check the error that comes back: EISDIR for a folder opened as a file, EACCES beating ENOENT across spellings, and ENOENT for a missing name.